Several recently touched sources are out of step with the project's formatting style. Includes are out of alphabetical order, one array initializer is hand-aligned, and some lines run past the column limit while others are wrapped that would fit on one line. Running the formatter leaves a diff, which blocks format checks and adds noise to reviews. The goal is to make these files formatter-clean with no change in behaviour.

This is a formatting pass only, and nothing should change in what the code does. In the output file source, the include of sys/syscall.h comes before sys/stat.h, so the sorted include block wants them swapped. The endingSignals initializer is aligned under its opening brace, which doesn't survive the formatter once the SIGSTKFLT preprocessor guard sits inside it. The line should break after the opening brace, with the elements indented one level and SIGSTKFLT at that same indent. In closeCutShort, the cerr statement runs past the column limit, so std::endl goes onto a continuation line aligned under the first insertion operator. The message text stays exactly as it is, and tests may match on it.

The same run also touches other files. In the test helpers, the declarations and definitions of runProgramAndDo, runProgramAndStop and runProgramCapped, and expectEndedInWords, were wrapped earlier than the column limit requires. They get joined or rewrapped so parameters fill each line. Declaration and definition must stay in step so the header and source keep matching. No new test is needed. The existing suite should pass unchanged, and the real check is that the formatter reports nothing left to do on these files. I will also check that the signal list keeps the same members in the same order, including the guarded SIGSTKFLT entry.